The test helper that starts a bystander process treats it as ready once any argv record file for its PID exists. A client that earlier held the same process number may have left such a file. The helper then returns before the bystander has recorded itself and caught SIGTERM, and tests become flaky. It should wait for the bystander's own record.

In start_bystander, the parent forks a child that execs the bystander, then polls with eventually() until access() finds records()/argv.<pid>. That file only proves some process with that number once wrote a record. PID numbers are reused, and earlier clients in the same test run leave records behind. So a stale argv.<pid> can satisfy the wait at once, before the new bystander has written anything or installed its SIGTERM handler. A test that then signals it could kill it outright or read the wrong record.

A record is probably written as the arguments joined with NUL bytes. I want the helper to rebuild that string from args, each argument followed by '\0', and wait until read_file of the record equals it exactly. That ties readiness to this bystander's own arguments. Deleting stale records first would be the other fix, but it is racier and depends on how records are cleaned up. An old record with identical arguments could still match, but that case is narrower. The comment needs to explain why existence is not enough.